The streaming XML record reader reads the document from a file in chunks that can be megabytes each. Before every read it enlarges its buffer, and that zero-fills the new bytes, which the read then overwrites at once. On large files this is a needless pass over memory for every chunk. The reader should fill its buffer straight from the file, without clearing the space first. Everything else must behave as before: the records produced, short reads at end of file, dropping bytes the scan has passed, and falling back to loading the whole document.

The state holds the bytes read so far in a std::string, with `base` as the document offset of its first byte. To read more, `Read_More` (or whatever the chunk reader is called) picks `want` from `chunk` and the bytes left in the file. It calls `buf.resize(old + want)`, reads into `buf.data() + old`, then resizes again to `old + got`. The first resize value-initialises `want` bytes, and the read overwrites them straight away. With a chunk of megabytes that is a wasted memset per read. `Drop` trims the front with `buf.erase`, and `Load_Whole` moves the string out when the input did not come from a file.

std::string cannot grow without setting its new bytes, short of C++23 `resize_and_overwrite`. That function is awkward here: the count comes back from `gcount` after the read, and the bad-stream throw has to happen afterwards. A `std::vector<char>` has the same value-initialising resize. So I am writing a small byte buffer in the anonymous namespace. It owns a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, plus a size and a capacity. `Grow(n)` hands back a pointer to `n` unset bytes and reallocates to the larger of `size + n` and twice the capacity, which keeps appends amortised. `Cut` shrinks the size after a short read. `Erase_Front` memmoves the tail down for `Drop`. I am also keeping `reserve`, `assign`, `data`, `size`, `operator[]` and an implicit conversion to `std::string_view`. That way the scanning code, which indexes and searches the buffer, probably keeps compiling. I still need to go through every other use of `buf` and of `bytes` in `Load_Whole` and check that they only need these operations. Anything that called `find` or `substr` on the string must now go through the view.

Edge cases. `capacity_ - size_` never underflows, because size never exceeds capacity. `Cut` uses `min`, so it cannot lengthen the buffer. When `gcount` is short, the tail bytes that were never written are cut off before anyone reads them, and `eof` is still set. `Drop` only erases when `pos - base` is at least `chunk`, and the buffer holds everything up to `pos`, so the count passed to `Erase_Front` is positive and within size. `Reallocate` skips the memcpy when the buffer is empty, so it never copies from a null pointer. `assign` skips the copy for empty input.

In `Load_Whole` the local `bytes` can no longer be a const string built from a moved buffer. It becomes a buffer that takes `buf` by move only for non-file input, and `buf` is then reset to a fresh empty buffer. The default move leaves the moved-from `unique_ptr` null, but its size and capacity are not cleared. That is why the reset assignment matters. Whatever consumes `bytes` after this point needs checking too; it can probably take it through the string_view conversion. The new headers are `<memory>` and `<string_view>`.

A test should read a file larger than several chunks and check that the records match those from an in-memory load of the same text. It should cover a file size that is not a multiple of the chunk, so the last read comes up short and is cut correctly. It should also include records that span a `Drop`, so that compacting the front keeps the offsets against `base` right. Finally it should force the fallback to `Load_Whole` from both file and memory input.